When a save is interrupted (a crash, a kill, a power cut), a hidden temporary file with part or all of the new content stays beside the target. That content may be readable by other users, because the temporary file gets the target's permissions, or the default ones, before anything is written. Saving should leave nothing behind where the system allows it. Until the new content has replaced the target, only the owner should be able to read it. The finished file should still get the permissions it gets today.

Today `AtomicFile::open` builds a name from the folder, a dot, the stem, the temporary marker and random text. It creates that file with `O_CREAT | O_EXCL` and mode 0600 in a private folder, otherwise 0666. Before any byte is written it `fchmod`s the file to 0600, or, outside a private folder, to the existing target's permission bits. `commit` fsyncs, closes the descriptor, renames the temporary file over the target, marks itself committed and syncs the folder. So from the first write until the rename, a named file with the content sits in the folder. If the process dies, that file stays, and it carries the target's permissions or the umask-filtered 0666.

I want two properties. First, a temporary file is never readable by anyone but its owner. Second, where Linux allows it, there is no name at all until the content is complete. For the first, I always create with 0600. I work out the final mode once in `open`: 0600 in a private folder, the target's `st_mode & 0777` if it existed, otherwise `0666 & ~umask`. I apply that mode only after the file carries the target's name. Reading the umask means setting it and putting it back, which briefly changes process state; that is acceptable here. For the second, I use `O_TMPFILE` on the folder. That file can only be given a name through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, so I try it only when `/proc/self/fd` is accessible. A file system that cannot make such a file reports `EOPNOTSUPP`, `EISDIR`, `ENOENT` or `EINVAL`. In those cases I fall back to the named temporary file, now split out as `createNamed` and reusing the stored stem. Any other errno is a real failure.

`commit` then has two routes. If the file is unnamed and the target did not exist, I link it straight to the final path. The file then never has any other name, and no rename is needed. If that link hits `EEXIST` because something appeared meanwhile, or if the target existed, I link it under a random temporary name. I retry while the name is taken and stop on any other failure. Then I rename it over the target as before, because `linkat` cannot replace an existing name. I considered linking to a temporary name in every case, but linking directly for new files shortens the window in which a stray name could be left. The named fallback keeps its rename path unchanged.

The shared ending goes into `finish`. It clears the temporary path, marks the file committed, takes the descriptor with `std::exchange`, and `fchmod`s to the final mode unless that mode is 0600. Then it closes the descriptor and syncs the folder. The descriptor now stays open until after the rename, because the chmod needs it. A chmod or close failure at that point means the file is already in place, so it reports through the existing "saved, but not confirmed on disk" message rather than as a plain failure.

The header needs new members: `m_finalMode` and `m_temporaryStem`, plus declarations for `createNamed`, `linkAs` and `finish`. The cleanup that removes a temporary file on abandonment probably keys off `m_temporaryPath`. That path is now empty for an unnamed file, which is right because there is nothing to unlink, but I still need to check that the cleanup does not assume a name exists.

Tests should do several things. They should kill a process mid-save and mid-export, then check that no file below the folder, hidden ones included, holds the content apart from the permitted results. They should check that a new file's mode follows the umask, that an existing target keeps its mode, and that a private folder gives 0600. They should also check that both the direct-link and the link-then-rename routes leave exactly the target in the folder.